The fuzz check for "the answer to another request was taken" is turned off for the whole run as soon as any one answer from the scripted controller goes out late. On a loaded machine one late answer is common, so every later real mix-up of answers by the link goes unreported. Lateness should excuse only the answer that was actually late. Each answer has to carry its own timing verdict, so that a mix-up involving an on-time answer is still reported.

Today the scripted controller records each answer as a request/bytes pair in `send()`, before the answer is ever written. Timing is judged separately. `noteWritten` looks up the link's last send of that request and clears a single `m_keptTiming` flag if the write came more than 1.3 units (`m_unitMs * 1300` us) later. The flag never comes back. The fuzz recorder asks `requestsAnsweredWith(reply)` and reports a mix-up only when `keptTiming()` is still true. So after one late answer the check is effectively dead.

My plan is to make the recorded answer a struct holding the request, the bytes and a per-answer `keptTiming`. I build it in `noteWritten` and append it there. `send()` no longer appends anything. `answersWith` then returns whole answers instead of just the requests. This means an answer is only recorded once it is due and written, not when it is queued. I move `noteWritten` before the `::write` so the record exists before the link can read the bytes. Otherwise the link's reply handler could look for an answer that is not yet in the list.

If no link send matches the request, `keptTiming` stays true, as before. The global accessor goes away. The recorder then excuses a reply when any matching answer either belongs to the last request or was itself late; it reports only if there are matching answers and none is excused. It needs `<algorithm>` for `any_of`. A test should pin that an on-time mismatched answer is still reported after some unrelated answer was late.